When several settings are saved together, such as in the Settings dialog or when an install finishes, each one is written on its own. A failure partway through leaves some values new and some old. Either every setting in the batch is written or none is, and the failure is reported once to the caller.

Today setRegistry writes one value per call, and it never throws. So btnSave_Click calls it up to five times in a row and carries on with the live state even if a write fails. finishInstall does the same in a loop, and then starts ok at true, so a failed write never makes it count the install as not ok. A disk failure in the middle therefore splits the settings between old and new. The save also cannot stay open on failure, and an install record whose versions were never written can be dropped.

I'm adding a batch writer next to setRegistry. It builds one REG_SZ value per pair, with a trailing '\0' as the single-value path does. It hands all of them to the store's setValues under kSettingsKey. On failure it raises errRegistryWrite, and the caller reports it; a silent report would not let the caller react.

A store that cannot change several values together writes them in turn and stops at the first failure. The file store applies all of them in one change.

A test should run against a failing disk and check that none of the values changed. It should also check that finishInstall keeps its record when the write fails.